The scale reading still hands back a plain double. Stock, prices, costs and tax rates are moving to four-decimal fixed point, so the weight needs to come back in that form too. Then a weighed quantity enters a sale line exactly as read, with no binary noise in later sums and comparisons. The expected behaviour otherwise stays as it is. A generic scale's reading keeps its four decimals. A Toledo reading is cut to three. The status text shows the weight cut to three decimals. Every failed or refused weighing gives a zero quantity.

In the weighing tests, the helper `pesa()` runs `LePesoBalanca` inside `naBorda`, the same way the sale screen's key does. It starts from `double peso = 0.0` and returns that double. The tests check it with `EXPECT_DOUBLE_EQ` against values such as 1.2349, 1.234, 1.5 and 0.25. For the failure paths they use `EXPECT_EQ` against 0.0. Those failure paths are: no scale configured, a scale that does not open, no usable weight, and a scale that never answers. This works only because a double round-trips the values a test picks. It says nothing about whether the reading feeds a sale line without noise.

The reason for the change is that `LePesoBalanca` is to return a `Quantidade`, the fixed-point quantity type that stock routines like `EstoqueEmpresa` and `GravaEstoqueEmpresa` are also moving to. The lambda in `pesa()` assigns the result straight into `peso`. So the local and the helper's return type must become `Quantidade`, or the test would be forcing the value back through a double. Keeping a double here and converting at the edge would bring back the noise the move is meant to remove.

With a fixed-point result I can compare exactly, and I want to. Every expectation of a successful reading becomes `EXPECT_EQ` against `Quantidade::fromUnits(...)` in ten-thousandths. A generic reading of 1.2349 becomes 12349 units. A Toledo reading of 1.2345 becomes 12340, because that protocol yields only three decimals. The 1.5 and 0.25 readings in the reopening test become 15000 and 2500. Writing the units out means a stray rounding, such as 1.2345 becoming 12350, fails loudly where a tolerance might hide it.

The edge worth noticing is that the value and the message differ. The generic reading keeps all four decimals as a quantity, yet the status line still reads "O peso capturado da balança é: 1,234". The display cuts to three decimals while the quantity does not. The test should pin both down, so that no one "fixes" one to match the other. The failure cases should compare against a default-constructed `Quantidade()`. That assumes its default is zero, which I should confirm against the type. I also assume `naBorda` leaves `peso` untouched when the key's edge shows a refusal, so the helper's initial value is what comes back.

Everything else in these tests stays as it is. That covers the warning and error texts, the single log entry per failure, `ACBrBAL1` being closed after a reading, the timing bounds on the silent scale, and the requests each simulator receives. Outside this file, every caller of `LePesoBalanca` on the sale screen probably needs to take the quantity directly rather than a double. Anything that multiplies the weight by a price should go through the fixed-point arithmetic, and that still needs a look.

What the tests should lock in is this. The exact unit count is returned for each protocol, with Toledo's three-decimal cut applied to the value itself. The generic scale's fourth decimal survives in the value but not in the shown text. Every failure path yields exactly zero. A reconfigured scale is reopened and read with the new settings, giving 2500 units after two readings of 15000 from the first scale.